The command-line tests do not follow the project's formatting style. Several rows in the run-case and answer-case tables run past the line limit or break partway through an entry. The continuation lines of the `RunSetup` initializer are misaligned. Some long calls and the usage-line array are laid out by hand rather than by the formatter. Other sources have similar drift.

I want these files to pass the formatter and linter cleanly, with no change to what the tests check. Then style noise stops turning up in unrelated reviews.

The test file builds two tables, `run_cases()` and `answer_cases()`. Each row is a braced aggregate: a description, the arguments, the typed input or exit status, and the expected report name, form or messages. Most rows fit on one line. Most of the longer ones, with `-o`, `--output-dir`, a folder name outside ASCII, or a long error message, are wrapped by hand at an arbitrary point, so one row reads differently from its neighbours. The `RunSetup` initializer in `RunsAsAsked` has its `.run` and `.form` lines indented to no particular column. The `WideCharToMultiByte` call in `NameTypedInTheAnsiCodePage` is broken in the middle of its argument list. The `lines` array in `expect_usage` is packed into aligned columns.

The cause is simply that these lines were never run through the configured formatter. When a braced list no longer fits, the formatter's layout puts each element on its own line rather than bin-packing. That is why the offending rows should become one field per line while the short rows stay on one line. I prefer to apply the formatter's output as it is rather than hand-tune a compromise. Hand layout is exactly what drifted, and any manual choice would be undone by the next formatting run.

I am running the same pass across the other sources so the project is clean as a whole. That reflows the `append` call in the process-exchange helper and the `name` computation in `option_problem`. It also repacks `LONG_OPTIONS` into two entries per line, which is what the formatter does with that table.

The linter raises a few points that are not pure layout, and I fix them in the same pass:
- `wmain` builds its UTF-8 arguments and the `argv` pointer vector with `std::transform`, which needs `<algorithm>`. The `argv` vector is sized one larger and filled with `nullptr`, so the terminating null stays without an explicit push.
- `PAGE_LOOK_BYTES` widens `PAGE_LOOK_LINES` to `std::size_t` before multiplying.
- `option_problem` takes `const char *const argv[]`. Its callers probably still need a look, to make sure that parameter type is accepted where it is called.

For the tables, the risk lies in the values. Every row has to keep its fields in the same order with the same contents. That includes the designated initializers like `{.name_typed = false, .output_folder = "out", .waits_for_key = false}`, which must stay in declaration order. Rows with non-ASCII text, such as `Ergebnisse_ü`, are worth a second glance, since the formatter may measure their width differently than an editor does. Whatever it produces is the reference.

No new test is needed, because no behaviour changes. The existing suite is the check. `RunsAsAsked`, `AnswersWithoutTouchingAFile`, `OutputFolderThatCannotBeMade` and the ANSI code-page test should pass exactly as before, with the same case descriptions in their traces. A formatting check over the tree should then report nothing. The `wmain` rewrite is the one real code edit on the command-line path, so the tests that pass names outside ASCII, such as `振動.f06` and `Prüfstand_modes.f06`, matter most for confirming that argument conversion still works.